After a crash, the next start finishes whatever file the recording-in-progress setting names. It does this even if that file has since been replaced, has become a link, or is some other program's file. Recovery should change and list only the recording this app actually started and left unfinished. Other files must be left byte for byte.

Today startRecording writes the bare file path into the kRecordingInProgress setting right after audioRecord_->start(). clearRecordingMark compares that stored string directly with the path. On the next launch the library's recovery passes the bare path to completeInterruptedRecording. Nothing ties the mark to the file we created, so a file swapped in at that path, a symlink, or another program's file would be rewritten and added to the library. I want the mark to carry something that identifies our own file. So I store recordingMark(path) instead of the path. In clearRecordingMark I decode the stored mark with recordingMarkPath before comparing. That keeps the rule that a later recording's own mark survives.

The recovery side has to take the whole mark rather than a path. It should list the file only when completion does not answer kInterruptedRecordingNotOurs. A plain M4A completion test probably now expects that answer too. A test should cover full and bare marks, a mark of a link, a file replaced after marking, and foreign WAV, text and ALAC files. It should also check that nothing beside them, such as a planted remux name, is touched.